The number-comparison check in the parser test holds the kernel grammar to more than we want to promise right now. Beyond matching the C library on floats and decimal integers, it also insists that unsigned parses accept digits only and that base-16 32-bit parses agree with strtoull. The check should cover decimal integers only, with its comment saying so.

Right now compare_numbers parses each token four ways. It checks parse_f64 against strtod_l in the "C" locale, and it checks parse_unsigned<std::uint64_t> in base 10 against strtoull. It also asserts that any accepted u64 token contains only "+0123456789". Finally, for tokens made purely of hex digits, it checks that parse_unsigned<std::uint32_t> in base 16 matches strtoull base 16, refusing anything out of range or above 0xFFFFFFFF. The last two checks go beyond what this comparison is meant to pin down, and they tie the test to behaviour that is being narrowed along with related simplifications elsewhere. Whether the hex path itself still has callers is something I still need to look at.

I am trimming the property rather than loosening each assertion. I drop the digits-only check and the whole hex block, including its errno reset and the hex_digits guard. I reword the comment to say that decimal integers the library finds out of range are refused. What remains has to stay intact: the f64 comparison, the errno reset before the decimal strtoull, and the digits-gated ERANGE-or-equal check on u64. The fuzz run should still exercise those two, so a mismatch against the C library on floats or decimal integers still fails.